When an import file has no byte-order mark and is not valid UTF-8 throughout, the whole file is read as Windows-1252. A single stray Windows-1252 byte in an otherwise UTF-8 export therefore garbles every other line, for example Cyrillic text and accented Latin text that were written correctly. I want one bad byte to affect only its own line. Lines that are valid UTF-8 should stay as written, and the import should tell the person which lines it read as Windows-1252 so they can check those texts.

Today DecideEncoding scans a readable-twice input line by line. If every line is ASCII or valid UTF-8 it picks Encoding::utf8. Otherwise it picks Encoding::windows1252, and ToUtf8 then converts every line through Windows1252ToUtf8, including lines that were already good UTF-8. Standard input already uses Encoding::byLine, where each line is kept if it is valid UTF-8 and converted otherwise. That per-line rule is what I want for files too, so the fallback becomes byLine and the windows1252 value goes away. The whole-file UTF-8 check is still worth keeping: when it passes, nothing is reported and nothing is guessed per line.

To name the converted lines, ToUtf8 records lineNumber_ in a new windows1252Lines_ vector whenever it falls back in byLine mode, exposed through Windows1252Lines(). This means ToUtf8 can no longer be const. Rewind must clear the vector, because DecideEncoding reads the file once before rewinding. UTF-16 input and input under a UTF-8 byte-order mark never take this path, so a malformed sequence there still becomes kUnstorableCharacter and is never counted as Windows-1252. I need to check that lineNumber_ already holds the current line's number when ToUtf8 runs. The import summary probably needs a field for these lines, and the tool's output needs a per-line message and a count.

Tests should cover several cases. A file that is all UTF-8 or all ASCII reports nothing. One Windows-1252 line among UTF-8 lines is converted alone and named by its number. A file that is Windows-1252 throughout names only its non-UTF-8 lines. BOM-marked and UTF-16 input never report anything. The existing parse case where a UTF-8-looking line sat in a Windows-1252 text now expects that line to stay UTF-8.